Rendering graph pictures into the 4-bit bitmap canvas takes longer than it should. Most of what gets drawn is thin solid lines and filled rectangles, and most of those lines run along an axis or lie wholly inside the picture. Even so, each one still goes through the general pen, dash-pattern and clipping machinery, and rectangle edges are drawn one pixel at a time. I want these common cases drawn noticeably faster. Every picture must keep exactly the same pixels it has today, because saved images and the tests that compare them must not change.

Today `fillRect` clips the rectangle and then, for every row, calls `setPixel` for an odd left end and for an even right end. It fills the whole bytes between them with `std::fill`. The middle is cheap, but `setPixel` runs twice per row. It probably repeats bounds checks and the nibble lookup that `fillRect` has already settled. Every call computes the same facts: whether the left end is odd, whether the right end is even, and which nibble each one owns. Since they do not depend on the row, I can work out those two flags once, outside the loop. Inside the loop I mask the byte directly. An odd left pixel is the low nibble of `r[left / 2]`, so I keep `0xF0` and OR in `c`. An even right pixel is the high nibble of `r[right / 2]`, so I keep `0x0F` and OR in `c << 4`. The single-column cases need care. When `left == right` and it is odd, only the left flag is set and `firstWhole == endWhole`. When it is even, only the right flag is set and again nothing is filled whole. So neither case writes a pixel twice or writes a wrong byte.

`line` always builds the `Walk`, runs `axisRange` on both axes, and calls `firstWithMinorAtLeast` twice to clip. It then plots every step through the dash-pattern loop with `patternSteps(width)`. For a thin solid line, meaning `width <= 1` and the low 16 bits of `pattern` all set, the pattern test never skips anything and the pen is a single pixel. Most of that work is wasted.

I'll add three shortcuts, each of which must reproduce the general result. First, a thin solid line with `dx == 0` or `dy == 0` is the span from the start toward the end, with the end excluded. I turn it into a one-pixel-wide `fillRect`, after clipping the span along its own axis to `0..limit-1`. A span that ends in a lower coordinate than it starts has to flip to `from - length + 1 .. from`. A zero-length line must still draw nothing. The general path already returns early there, because `last` is `-1`. Any off-picture cross coordinate is left for `fillRect` to clip.

Second, when both endpoints lie within `-1..width_` and `-1..height_`, every step between them lies there too. The search for `first` and `last` is then unnecessary, and the whole walk from 0 to `D - 1` is kept. I use this only as a shortcut around the search. That is sound only if the pen's extension of the picture is at least one pixel, which still needs a check against `axisRange`.

Third, a thin solid diagonal gets its own loop. It calls `setPixel` once per step with the same error updates: when `e > 0` it steps the minor axis and subtracts `2D`, and it always adds `2d`. It starts from the same `first`, `minor` and `e` as the general loop. I'd rather write this separate plain loop than thread conditions through the pattern loop, because it keeps the general path untouched.

Tests should check each fast path against what the general path produces. For `fillRect` that means odd and even left and right edges, single-column rectangles, and checking that the neighbouring nibbles survive. For lines it means horizontal and vertical lines in both directions, the excluded end pixel, zero length, and lines partly or wholly off the picture. Diagonals with both ends inside, including ends at exactly `-1` and at the width or height, must come out identical to the previous output.